Several parts of the app each build their own copy of the maker's web address, percent-encode the system mail account, and open browser pages through their own helpers. These copies have drifted apart. How a failed open is reported, and how the address is formed, now differ from place to place. The version-check and newsletter code in this file should use the shared way of doing these things. What users see should not change.

Right now this file has a local MakerWebAddress() that reads the host with LGetMakerHost and prefixes "https://". LNewsletterPageUrl appends the newsletter path to it. It then calls LGetSystemMailSettings, and if the account is non-empty it URL-encodes it into a long string buffer and adds it as "&email=". LRunStartupVersionCheck uses the bare address in its download text. The feedback and main-menu sources carry near-identical helpers: FeedbackMakerUrl, MainMenuMakerAddress, FeedbackMailAccount, MainMenuPercentEncoded, and their own open-or-fail wrappers. So I'm moving these into shared code. LMakerWebAddress(path) goes next to LGetMakerHost, LGetSystemMailAccountEncoded goes beside LGetSystemMailSettings, and LOpenWebPage / LOpenWebPageOrLog go next to LOpenMakerPage. A free-standing LUrlEncoded comes from the formatter, since the email-settings code now includes it.

Here I drop the local helper. I call LMakerWebAddress with the full path-plus-query string, and LMakerWebAddress("") for the startup text. The empty-account check stays. An encoded empty account is still empty, so the "&email=" is still left off when no account is configured. Note that the feedback page's "like it" URL always appends "&email=", so the two call sites still differ on purpose. A test should pin the newsletter URL with and without an account, and the startup message holding exactly "https://" plus the host.